Two UI test fixtures each repeat the same block of code to give every wall a standard facing unit and a "Grid" reinforcement before they add their own settings. The shared setup should live once among the common test helpers, so the fixtures stay in step and new tests can reuse it.

Right now both fixtures walk the active revision's walls. For each wall they build a TWallSRWUnit 0.2 high, 0.45 wide and 0.3 deep with mass 59.4, hand it to SetWallSRWUnit, then call AddReinforcement, name the result "Grid" and set Tult to 40. After that they diverge. One sets creep, durability and install damage. The other adds panels. The duplicated prefix is the part worth sharing. I'll put a free function next to StoreBlockWall in the shared test helpers and declare it in the helper header with a forward declaration of TWallReinforcement.

The callers still need the reinforcement to keep configuring it, so the helper returns it. I'll return a reference rather than a pointer, because AddReinforcement's result is used without a null check today. Callers that keep a pointer can take its address. Folding the creep or panel setup into the helper would over-fit it to one test, so I'll leave those steps in the fixtures. Both fixtures should then pass unchanged, since the wall setup stays identical.